When Orbvane crashes or is killed, every unsaved edit in open documents is lost. The list of open files is also lost, because it is only written when the frame closes normally. After an abnormal end, the next start should offer to bring back unsaved work. It should also reopen what was open, as long as the user keeps their session. A normal exit should leave nothing behind to restore: whatever was not saved at a clean quit was discarded on purpose. This matters most for large hex edits, which take a long time to redo.

Right now InitInstance builds the frame and, if requested, reopens the stored file list. It then hooks ExitInstance to aboutToQuit. ExitInstance writes the geometry and calls SaveSettings, and it runs after the frame's close has written the open-file list. Nothing persists unsaved content while the program runs, and the file list reaches disk only at that close. A crash therefore loses both. I will add a recovery keeper owned by the app, built from RecoveryFolder() and RecoverySizeLimit(*store) with the default quiet interval. It has to watch every document: the ones already open after reopening, and every later one. For the later ones I need a DocumentAdded signal from CMainFrame, emitted at the end of AttachDocument. That is the single point where new, opened and restored documents all get a tab. After wiring that up I call OfferRecovery so leftovers from a previous crash are offered.

For the file list, I write it on each open and on each PathChanged, for example after a save-as. I hook this up only after the reopen step. That way, a start that skipped reopening does not overwrite the stored list with an empty one. I deliberately do not write on document close. At exit the tabs close one by one, and writing each time would shrink the list to nothing; the frame's own write at close already covers closing. The write is guarded by frame_ and by SaveSessionBeforeClose, so users who turned sessions off get nothing written.

A clean ExitInstance clears the recovery folder after saving settings. Tests should check three things: a document added after startup is watched, a clean quit leaves the folder empty, and skipping reopen leaves the stored list untouched until the first open.